Offscreen rendering into pbuffers does not match what the on-screen windows get. The pbuffer configuration is picked with an 8-bit alpha channel. A window, though, keeps no alpha and reads back opaque. Anything rendered or read back through the pbuffer path can therefore differ from the windowed result in its alpha values. The pbuffer surface should have the same colour layout as the windows: 8-bit red, green and blue, a 24-bit depth buffer, and no alpha.

PbufferConfig asks eglChooseConfig for a pbuffer- and OpenGL-capable config with 8 bits each of red, green, blue and alpha and 24 bits of depth. It then scans the candidates for one whose red size is exactly 8 and whose samples are at most 1, since EGL sizes are minimums and larger colour sorts first. The comment says this mirrors what the windows ask SDL for, but it does not. The windows read back opaque because they keep no alpha. A pbuffer with real alpha keeps whatever alpha the rendering writes, so readbacks can disagree with the windowed path.

Dropping EGL_ALPHA_SIZE from the request is not enough on its own. An unspecified alpha size means a minimum of zero, so 8-bit-alpha configs still qualify and may sort ahead of alpha-less ones. Requesting EGL_ALPHA_SIZE 0 explicitly has the same problem, because zero is also a minimum. So I query EGL_ALPHA_SIZE per candidate and accept only alpha == 0, alongside the existing red == 8 and samples <= 1 checks. The buffer of 64 configs and the nullptr fallback stay as they are. One edge case is a driver that only exposes RGBA8 pbuffer configs. This function would then return nullptr. The callers probably handle that already, since the loop could fail before, but that deserves a look. I also update both comments to say "no alpha".

A test should render something with non-opaque alpha into a pbuffer and read it back, expecting alpha to come out opaque, just as it does from a window. It could also assert that the chosen config reports EGL_ALPHA_SIZE 0 and EGL_RED_SIZE 8.